The monitor timestamps each live frame with the local wall-clock time at which it arrives. When a time sync moves the clock forward or back, or daylight saving changes the offset, the stream's times jump. Rows can then come out of order, and the times carry no UTC offset, so one instant cannot be told apart from another. Live frames and the logged readings, intervals and events should carry times that keep advancing with real elapsed time. They should also state the local offset, so the files stay in order and say which instant each time means.

Today the Clock interface offers a monotonic msecs() and tickCount(), plus now(), which gives the local wall time as a TDateTime and nothing else. The link view gets a TDateTime per frame and passes it on, so every stamp follows whatever the wall clock says at that moment. A time sync therefore bends the stream, and a TDateTime without an offset cannot tell the two hours of a DST fall-back apart. The fix has to separate "which instant" from "how the local zone shows it".

I'll add utcMsecs() to Clock, the instant in ms since 1970 UTC as the wall clock gives it, on both RealClock and the test clock. On the test clock it is the start wall time taken in the local zone, plus virtual time and any shifts. I'll also add a small anchor that reads utcMsecs() and msecs() once and then moves on by monotonic time only. Each frame's utc instant is the anchor's instant plus the steady delta. A WallTime pairs the wall TDateTime with the offset in seconds, and wallTimeOf maps an instant to it through the local zone, so DST still shows correctly while the order follows monotonic time. I could re-read utcMsecs() per frame and clamp it so it never goes backwards, but that hides jumps instead of ignoring them, and it still drifts.

Outside this header, the link view needs a Clock to build its anchor. Frame arrivals should carry a steady ms, and the monitor's cells and files need ISO times to the millisecond with an offset. Tests should pin down that stamps stay monotonic when the test clock's wall time is shifted, that the offset follows the zone across a DST change, and that the monitor's files use one zoned format in time order.